A salary readjustment can push an employee's base salary past what the salary column can store. The column keeps at most 9,999,999,999. Today such a run is not refused: a large peso amount or a huge percentage can produce a salary too big to store, or one that goes through an overflowing conversion. The run should refuse the whole batch, name the affected employees the way it already does for salaries that would fall below zero, and write nothing. A salary that lands exactly on the maximum must still be accepted and stored.

The readjustment engine, `reajuste::EjecutaReajuste`, already has a refusal path. When lowering a salary would take it below zero, it reports the employees in `bajoCero`, leaves `cantidad` at zero and writes no reajuste rows. The existing test `disminucionBajoCeroNoCambiaNada` pins that. There is no matching guard at the top end. An increase in pesos, or a percentage rate, is applied to `PER_SUELDO` with nothing checking it against what the column keeps. A very large rate also goes through a double-to-integer rounding, which can overflow instead of failing cleanly.

My plan is to mirror the below-zero refusal. I add a `sobreMaximo` list of employee names to the result and refuse the run as a whole if anyone would end up above the ceiling. I expose the ceiling through `reajuste::SueldoMaximo()`, so the limit lives in one place and tests can assert it equals 9,999,999,999. I don't want a clamp to the maximum, because that silently stores a different salary than the clerk asked for. I also don't want per-employee skipping, because partial runs are harder to reason about, and the below-zero case already refuses everything. For percentages, the comparison has to happen on the double before any conversion to an integer, so that a rate of 999999999999999 is refused rather than rounded through an overflow.

The edge cases come from ANA's salary of 250,000. Adding 9,999,749,999 lands exactly on the maximum and must succeed: one run and one reajuste row. One peso more must be refused. A full ten-digit amount must be refused too, even though the field itself accepts it. On the percentage side, a rate of 3,999,900 gives exactly 10,000,000,000, eleven digits, which is just over the limit. The fifteen-digit rate is the case that checks overflow. Every refusal must also leave `bajoCero` empty, so the two reasons never get mixed.

The data-driven test `sueldoSobreSuColumnaNoCambiaNada` asserts the names in `sobreMaximo`, ANA's stored salary afterwards, and one of two outcomes. On success it expects one run and one row. On refusal it expects zero runs and a month snapshot identical to before. Related work elsewhere covers the rest: the window needs its own message for this case, and the numeric field parser gets a digit ceiling so absurd typed amounts are refused by the field's name before the engine is ever reached.